The classic filter strings the tool passes to its open and save dialogs (description, bar, pattern, such as "csvﾌｧｲﾙ(*.csv)|*.csv") should come out in Qt's file dialog as one clean entry each. The description should appear once, without its pattern tacked on a second time. The dialog should also list exactly the files the pattern matches, including filters with several semicolon-separated patterns. Separately, start-up needs to know whether the data folder was just created or was already there, so a first start can write its installed files quietly instead of warning about missing ones.

Two things in the platform layer need pinning down. The first is how a classic filter string becomes Qt name filters. The tool writes filters in the old form: pairs of description and pattern separated by bars, with patterns separated by semicolons. Most of its descriptions already carry the pattern in parentheses. If the conversion simply appends " (pattern)" to every description, the user probably sees "csvﾌｧｲﾙ(*.csv) (*.csv)". That is ugly, and it reads as a bug. The conversion lives in QtDialogs::qtFilters, which takes the classic string and returns the list handed to setNameFilters. I need to test it directly.

The rule I want is this. When a description already ends in parentheses that hold its pattern, keep the description as it is. If those parentheses use semicolons, as in "Logs(*.csv;*.log)", turn the semicolons into spaces, because Qt reads the patterns from the text's last parentheses and separates them by spaces. A bare description like "Logs" gets " (*.csv *.log)" appended. A description whose parentheses name some other pattern, such as "ﾃｷｽﾄ(*.txt)|*.csv", keeps its words, and the real pattern is appended after it. The reason is that Qt would otherwise filter by *.txt while the tool means *.csv. The last parentheses must always be the ones that drive the listing. A string with two entries gives two filters, in order.

I don't want to trust only the string comparison. The point is what the dialog lists, so the test also builds a real QFileDialog on a temporary folder that holds one file of each extension: csv, qvd, html, log and txt. It forces DontUseNativeDialog, so the widget dialog and its "listView" are there to inspect. It sets the converted filters and checks that nameFilters comes back unchanged. It then reads the names in the view's root and compares them with what QDir::entryList gives for the classic pattern, split at semicolons. The file system model fills in asynchronously, so that comparison has to be a QTRY_COMPARE rather than a plain QCOMPARE. A small helper in an anonymous namespace collects the shown names and sorts them, so the order the model happens to use doesn't matter. The expected patterns come from the second bar-separated section. That is enough for the two-entry row too, because the first filter is the one that applies.

The cases I cover are the tool's own csv and html exports and its qvd user file. The html one has a "csvﾌｧｲﾙ" description naming *.html, which must stay as written. I also cover the two-entry row with an all-files pattern, the bare description, the several-patterns-named case and the other-pattern-named case. This needs new includes for QFileDialog, QAbstractItemView and QtDialogs.h.

The second need is in DataFolder. At present it returns the path and creates the folder if it is missing, but the caller can't tell which of the two happened. The start-up suite now separates a first start, which writes the installed files quietly, from files that went missing, which shows the three messages. To make that split, start-up has to know whether the folder was just made. I'll give DataFolder an optional bool out-parameter that reports creation. Existing callers that pass nothing keep working.

In the existing dataFolderAndTwips test, I remove the folder and call DataFolder(&made). I check the same path as before, that the folder now exists, and that made is true. A second call must return the same path with made false. The rest of that test, on AppDataFolder, DocumentsFolder and twips, stays as it is.